The time-status threshold that gates whether navigation messages are accepted is copied into several ephemeris writers, each with its own private value. It should be defined once and shared, so every writer keeps applying the same rule and the rule cannot drift between them.

Right now this Rinex3 GPS ephemeris writer has its own anonymous-namespace constant, MinimumTimeStatus = 60. AddEphemeris and AddRawEphemeris both return 0 whenever message.TimeStatus is at or below it. The Rinex3 GLONASS writer, the RINEX 2 GLONASS writer and the core GPS ephemeris code each define the same value privately. Only the GPS copy carries the comment explaining why: receivers report a status above this once their clock is set from the satellites. With four private copies, someone could change one and the writers would quietly disagree about which messages to drop. I'll replace all of them with a single shared NavMinimumTimeStatus, declared somewhere all four files already include, probably a shared navigation header. The explanatory comment should move to that declaration.

The comparison must stay `<=`, not become `<`. A message whose status equals the threshold must still be rejected. No behaviour should change, so a test only needs to pin that boundary for each writer: a status equal to the threshold adds nothing and returns 0, and a status one higher goes on to read the ephemeris. Alongside this, the same set of changes copies FitFlag into GpsNavRecord for raw subframes, and the FitInterval comment changes to always mean hours. Any QZSS output code that read the flag from FitInterval probably needs a look.